The stable_stretch command answers every tolerance query on one thread, even when it is given many queries and the machine has many processors. Users want a way to spread the sweeps across threads, and to cap how many are used. They also want a clear error when the thread count is bad.

Right now the driver's help text lists only -t/--tolerance, --help and --version. refuseUsage turns each UsageProblem into a message, with cases such as invalidTolerance. The parser is gaining -T/--threads, with a threads field on CommandLine where 0 means one thread per processor. Counts above kMostThreads are clamped, and anything that is not plain digits is refused as invalidThreadCount. The front end has to match the parser: it needs a help line for the option and a message for the new problem. Without a case for invalidThreadCount, the switch would have no format for it. I'll reuse the existing '%s' pattern so the offending value is quoted the same way as a bad tolerance.

For the help wording, I'll say "at most N" and give 0 as the default. Clamping makes a huge count harmless, so it is an upper bound and not an exact count. A test should probably check that "-T x" prints "invalid thread count 'x'". It should also check that --help lists the new line, and that -T 0 and a very large count are both accepted.